The document command router only reaches event and item attribute commands, besides its fixed switch cases. The Edit menu and its popup entries (delete, delete all, cancel one, chain selection, row and column edit, replace text), the process-line and node attribute menus, and the term attribute menus do nothing when chosen, and their menu items are never updated. Routing these ids is wanted so they run against the document and show the right enabled and checked state. Entries that need a dialog should be disabled and inert when that dialog is unavailable.

Today, after its switch, CDocumentCommands::OnCommand only checks EventAttrCommands and KoumokuAttrCommands through FindAttrCommand/CarriesValue, then returns false. OnUpdateCommand does the same with UpdateEventAttrUI and UpdateKoumokuAttrUI. Any other id falls through unhandled, so the new document handlers (OnEditDelete, OnRowInsert, OnKouteiBatch, OnChangeDays and the rest) are never reached from the menus.

There are many simple run/update pairs, so I'd rather not grow the switch. I'll look them up with FindDocCommand in a table entry carrying member pointers run and update plus an optional dialog name. In OnCommand, a found entry runs only when run is set and either no dialog is named or HasDialog reports it. The id counts as handled either way, so a missing dialog swallows the command instead of letting it fall through. In OnUpdateCommand I call update if present and then force Enable(FALSE) when the dialog is absent, so the menu matches the refusal. This table check goes before the attribute lookups so a table id never reaches them.

The value-carrying families stay with their own dispatchers. For commands, process-line ids and land-shape ids both go to OnKouteiAttrCommand, and term ids go to OnYogoAttrCommand. Updates split differently. Land-shape ids use UpdateLandAttrUI, not UpdateKouteiAttrUI. For a term command whose arg is YogoAttrArg::Flags with value 0 ("全解除", clear all), I return true but skip UpdateYogoAttrUI. That entry has no update handler, so it must not get a check mark from the flag logic. The includes need DocCommandTable, KouteiAttrCommands and YogoAttrCommands beside AttrCommands.

Tests should check several things. A table command with a missing dialog is disabled and does nothing. Process and node value commands apply to the selection. Land-shape ids reach the land update. Clear-all is routed but left untouched by the update. The pattern popup (33022) should end up filling the selected process, as the mouse test expects. An unrelated id must still return false.